Nothing records which SQLite database files the application's connections currently have open. Other code cannot tell whether a file is in use. Each connection should mark its file as in use only while it is actually open, and stop marking it when the connection reopens, fails to open, or is destroyed.

Right now `DbConnection::openSqlite` resets `m_backend`, stores `m_sqlitePath`, clears `m_reopenSqlite` and checks the QSQLITE driver. It then inspects the file, runs `finishOpen`, and only returns `std::nullopt` when everything has worked. The destructor tears down the named `QSqlDatabase`. At no point does the connection tell anyone which file it holds. I want a small process-wide record, keyed by the connection object, that I update from exactly these points.

I release first thing in `openSqlite`, right after the state reset. That way a connection that reopens elsewhere, or fails partway, never keeps a stale claim on its previous file. I register the path only after `finishOpen` succeeds, so the early error returns never leave an entry behind. The destructor releases before the database teardown. Release therefore has to tolerate a connection that holds nothing, and the registry probably has to allow two connections on one path.

Tests should pin down these cases:
- After a successful open, the file is held.
- After a failed open, nothing is held.
- Reopening onto another path releases the old one.
- Destroying the connection clears its entry.